The shell list's context menu needs a working "Send To" submenu. On Windows it comes from the shell. Here it should be filled from executable entries in the user's SendTo folder under ~/.local/share/gif-movinta/SendTo. Picking an entry should launch that program with the selected files' full paths as arguments. Hovering over menu commands should also report a non-empty help hint through the list's popup-hint callback, so the status bar can describe the item under the cursor. Today neither the launch nor the hint can be relied on, and neither is covered by a test.

The context menu for the list goes through TPTCustomShellTree::MenuTracker, which tests replace so they can choose an action without a real popup. Commands are identified by MenuCommandId on each QAction. A Send To entry must therefore be a real leaf action whose command id maps back to the matching file in the SendTo directory. Activating it should call shellns::Services().launch with the entry's path and the selected items' absolute paths. I'm routing the launch through the services hook rather than starting a QProcess directly, because tests can intercept the hook and production keeps a single place for process spawning. The menu-building code probably needs to scan the SendTo folder, keep only executable files, and give each one an id distinct from the built-in commands. The test expects the first such entry to get id 1 and the default Open command to use 1000. That numbering needs checking against whatever the menu already assigns.

For hints, the menu's hovered signal should be connected so that each action's help text reaches OnPopupHint(sender, hint). Only one hint should fire per hover, and it should not be empty. Submenu actions carry no command, so the lookup has to recurse into submenus and match only leaf actions. I'll add a small recursive FindAction helper in the test for this.

The test creates the SendTo directory under the fake home and writes a shell script there with mode 0700, so the executable filter accepts it. It selects and focuses a.gif, hovers the Open action, and returns the Send To action. It then checks that the launched program's file name is "Mailer" and that the only argument is the full path of a.gif. Exactly one non-empty hint must be recorded. The original MenuTracker is restored afterwards so other tests are not affected. Edge cases to keep in mind: a missing SendTo directory should simply produce no entries, and non-executable files should be skipped.